The card-set, card, deck, side-deck and token lists in the main window are plain item-widget lists, and each line is its own item object. With a large card database, filling or refilling these lists after a search or reload probably costs more time and memory than it should. I want the lists backed by a lighter, string-only list. To the user they should behave exactly as now: the same lines, the same selection behaviour, the same click-to-show-details handling, and the same object names so lookups by name still work.

Right now every list in the main window is a QListWidget made by newList, which only sets uniform item sizes. The window code reads selection through item(i)->isSelected(), connects to QListWidget::currentRowChanged, and keys rowBeforePress_ by QListWidget pointers. The tests read lines through item(i)->text() and click at visualItemRect(item(row)). All of these go through one heap item per line. For lists that only ever hold display strings, a QListView over a QStringListModel should do the same job with less overhead.

I don't want the window code to handle models and indexes at every call site. So I'm writing a small ListBox class, a QListView subclass that owns its QStringListModel and offers a row-number interface: count, text, currentRow, setCurrentRow, isSelected, setSelected, selectedRows, rowRect, addItems and clear, plus a currentRowChanged(int) signal. With that in place, the header only needs to swap its include and change its member types, the connectCardClicks signature and the rowBeforePress_ key type. The bodies stay almost line for line the same. Because the class still derives from QAbstractItemView, the pressed signal and the viewport event filter keep working unchanged.

A few details must match the old widget. QStringListModel is editable, so I turn edit triggers off. The constructor sets single selection. lst_CardSet probably switches to extended selection wherever it is set up now, and that code still needs a check. currentRowChanged has to send -1 when the current index becomes invalid, so the click-repeat logic that compares against rowBeforePress_ behaves as before. setCurrentRow with a row out of range clears the selection rather than failing. selectedRows comes back sorted, because the selection model keeps rows in the order they were picked. addItems appends to the lines already there, and fills the list in one step when it is empty.

Outside the header, newList, searchFilter, the loops in cmd_reload_Click and eventFilter, and the list variable in applyDeckList need the new type. The tests' lines and clickLine helpers also have to change. The tests should confirm that the set list starts with only row 0 selected and that findChild<ListBox*> finds lst_DecList by name. They should also confirm that a real mouse click made through rowRect still shows the card, including a second click on the line that is already current.